The main window currently has no view modes. The upper half is a fixed vertical splitter holding the notebook and the page tabs. The right explorer is simply hidden, and choosing a view on a page does nothing. The window should arrange its upper half according to the current view mode, and resize panes, columns and the preview whenever the window width changes. That way each page shows the explorers, file list or preview it is meant to show.

Right now THauptForm builds a QSplitter (MainSplitter) as the central widget, with NotebookHaupt and PageControl inside it. CreateExplorerPanes puts Explorer01, Explorer02 and the preview into a plain QHBoxLayout and hides Explorer02. In UpdateMenusForPage, the SetViewMode call is commented out with a MERGE marker, FormCreate carries only a comment where ArrangeMainWindow belongs, and a header comment says FormResize comes later. The view mode stored per page is therefore computed but never applied.

I want a new page mixin, THauptAnsicht, in line with Haupt_Explorer, Haupt_Menues and the others, so THauptForm inherits it and gets CreateViewModes, ArrangeMainWindow, SetViewMode and FormResize. I'll replace the fixed splitter with a plain central widget that CreateViewModes lays out. CreateViewModes has to run after the menus and status bar exist and before FormCreate, because FormCreate will call ArrangeMainWindow.

I'll override resizeEvent to call FormResize after the base class handles the event. The call goes inside RunGuarded so that an exception there cannot escape the event loop. The explorer files lose their own row layout. TreePaneWidth and SetTreePaneWidth move to the explorer module so the view code can reach them too.

The tree-width test should switch to mode 2 through SetViewMode rather than toggling widgets by hand. It should then check that both explorer splitters keep their saved tree widths.